Three storage registration routines each dig the raw SQLite connection out of the Qt driver handle on their own, and the copies have drifted. The row digest registration does not check for a missing driver. The lookup should be done in one place and behave the same everywhere.

Today registerFold reads db.driver()->handle() into a QVariant, guarding against a null driver. It then checks the type name against "sqlite3*" with std::strcmp and dereferences the data as a sqlite3 pointer. registerItalianCollation does the same with its null-connection check as a separate early return. registerRowDigest calls db.driver() without a null check and compares with qstrcmp. The copies disagree on what they guard. I will move the whole check into a single sqliteHandle(QSqlDatabase&) helper in a new storage header, returning nullptr on any failure. Each caller then becomes one lookup plus its sqlite3_create_* call, which already checks the connection for null. That also drops the QSqlDriver, QVariant and cstring includes here.

The helper has to cover a null driver, an invalid handle, a non-SQLite driver and a null connection, and return nullptr for each. A test should open an in-memory SQLite database and confirm that tavelo_fold, the ITALIAN collation and tavelo_row_digest all register. It should also confirm that a database that is not SQLite, or one with no driver, returns false rather than crashing. Separately, the duplicated dueSoonDays constants in two files should collapse into one shared constant beside countDueDeadlines, so its default comes from that constant.